Captions today are only drawn once into the slide's picture, so they can only sit still. Users want a caption that comes and goes with a motion, like title slides do. The caption should be drawn on each video frame at the frame's own size, keep its alignment and margin, and stay readable when the picture is scaled.

Right now this file only has the still path. DrawCaption paints the text into the bitmap at the place PlaceCaption works out, in black and then in colour offset by a hard shadow. That place is fixed in working-picture pixels, which doesn't fit a moving caption. The moving frames code will draw a moving caption per frame over a fitted picture, so it needs the caption as a text block and a place on a frame of any width and height. I'm adding two helpers. MovingCaptionText converts the point size to pixels at 96/72, multiplies by the picture's display scale, and sets the font's pixel size to at least 1. It uses an outline and a soft shadow, each at least one pixel, in place of the hard offset shadow.

MovingCaptionPlace takes the laid-out block size and places the top-left corner using HAlign and VAlign. Value 2 centres, 3 sits at the far edge less the scaled kMargin, and anything else falls back to the margin. A test should check all three alignments on a large frame and a small one, and check that a tiny scale still gives a font of at least one pixel.